A `/rollback` that restores the backed-up files does not take away the files the update added. If it is killed part-way, the recovery at the next start treats it as an ordinary update and says nothing about a rollback. The rollback should restore the old files and remove the added ones as one commit that either completes or is undone. After a kill, the installation must end up wholly old or wholly new, and the recovery message must say that a rollback was interrupted. Journals written by ordinary updates must stay readable by older updaters.

Today the commit journal only knows staged files. Each entry has a destination, a staged file, an aside name and the staged file's identity. `CanComplete`, `Complete` and `Undo` only reason about swaps: whether the destination already holds the staged content, and whether the old content sits aside or under the staged name. Nothing in the journal describes a file that has to disappear. So a rollback can only swap the backed-up contents back in, and any removal of added files happens outside the journal, where a kill cannot be recovered. The journal also carries no mark of what kind of run wrote it, so the recovery text cannot tell a rollback from an update.

I'll add a second kind of entry: a file that goes, marked `Remove`, with an empty `Staged` and an aside name numbered after the staged entries. Completing it moves the destination aside, and `RemoveRest` later deletes it with the old contents. If the destination is already gone, it counts as done. Undoing it moves the aside back, unless the destination is still there or nothing is aside, which means it was never moved. `CanComplete` always accepts such an entry, so a rollback still rolls forward unless a staged file is lost. `RemoveRest` must skip the empty staged name. I considered removing the added files only after the journal is marked done, but that leaves a window where a kill gives a mix of old files and added ones. Putting the moves in the same journal keeps the whole-or-nothing property.

The journal also gets a rollback flag, and the recovery reports it back so the message can name the rollback. For compatibility, a journal with neither the flag nor removals is still written under "Updater journal 1", byte for byte as before. Anything with either one gets a second header, so an older updater refuses it instead of half-acting on it. The parser has to mirror that. It must reject the new lines in a version-1 journal, and it must reject malformed `remove` lines: a missing aside, an empty destination, a trailing empty field, or a third field.

On the commit side, `Commit` takes the list of files to go, and the commit object is told whether it is a rollback. A file to go that cannot be moved aside must fail the whole commit the same way a failed swap does. The failure should report the name and the error (file not found for a file that isn't there). `Abandon` must then leave the old state, with the added file still in place.

The tests should cover the following. First, round-tripping a rollback journal with two removals, through `Parse` and `Text`. Second, recovery after a kill, with zero, one or both added files already moved aside. If the staged files are all present, the recovery should complete and the added files should be gone. If one staged file is lost, it should roll back and the added files should return. In both cases nothing stray should be left, and the text should start with "A rollback of … was interrupted" and say completed or undone. Third, `CommitWithFilesToGo`, for both the failing and the succeeding commit. Fourth, the header checks.

Separately, I want a table test of undo across the first and last entries. It should cover both swap styles: an exchange, with the old content under the staged name or already renamed aside, and a move aside, with or without the rename in. The middle, added entry loses its staged file, which forces a rollback. The undo loop now handles entries of mixed styles and kinds, and each combination must still return to "old" with nothing left over.